Radius-1 extreme filtering (max/min of each pixel and its two neighbours) along a row has no vector path in the AVX-512 build. The AVX-512 backend should handle these rows in place, with the same results as the narrower paths, and build without compiler warnings.

The AVX-512 file gives Avx512Vectors the operations Load, Store, Broadcast, Max, Min and Select, and it exports block and span entry points. The shared NeighbourVectors template needs one more operation from each backend: Previous(before, here). It moves every pixel of `here` up one pixel and puts the last pixel of `before` into the first place. On AVX-512, alignr over 32-bit elements by 15 does exactly that across the whole register, because the shift is in dword units and does not stop at 128-bit lanes. The AVX2 version has to patch lanes together with permute2x128, and this one does not. I use _mm512_maskz_alignr_epi32 with mask 0xFFFF so that all 16 lanes are kept. The plain intrinsic makes GCC warn about an uninitialized but unused source, and I note that in a comment.

After that, NeighbourExtremesAvx512 only has to forward to NeighbourVectors<Avx512Vectors>. The caller probably tries AVX-512 first, then AVX2, then SSE2, and handles the last pixel itself. A test should compare AVX-512 against scalar results for rows whose lengths straddle 16 pixels. It should cover both max and min, and also a partial writeMask. It also needs to check that the first pixel sees the identity value and that the carried `copy` pixel is the unfiltered one.